On the schedule report's grid, a long bye list gets squeezed into its narrow BYE column and wraps onto many lines. A big group's rows then grow tall, and the schedule runs onto extra pages. When the court columns have room they do not need, the byes should get that room, so rows stay short and the schedule stays compact.

At present gridWidths() returns fixed widths: dateWidth for the date, courtsWidth split evenly among the courts, and byeWidth for the bye column. It looks at no text at all. Both setGridColumns and fitRow call it again each time. With many players sitting out, the bye list wraps after every ";" and the row grows, even when the court cells are mostly empty. I want the widths to depend on the content. Because of that, gridWidths needs the canvas, every grid row's texts and the heading texts. I'll pull the heading texts out into headingTexts() so the heading can be measured before it is fitted. The result gets computed once per report and stored in a member, widths, which setGridColumns and fitRow then read. Recomputing it for each row would cost too much and could give rows different widths.

The rule is this. Take the widest court text, counting the heading measured in bold, and the widest bye text, each plus padding on both sides. Only when the byes need more than byeWidth and the courts need less than their share do the courts lend room. They lend no more than their slack times the number of courts, and no more than the byes lack. That keeps the grid's right edge fixed. When the courts have no slack, as with ten doubles courts, the byes still wrap in 0.5 inch. The tests should check three things: a long bye list prints on one line and stays inside 7.75, the ten-court case still wraps after ";", and sixty players on two courts fit in at most three pages.